Under a decimal-comma locale, calllib passes a number written with a point, such as '2.5', as a text rather than a double. It then finds no buffer size after it and returns NULL, while '2,5' works. Scripts write floats with a point whatever the user's settings, so a native call like half:d or cos:d must take script floats and point-written numeric texts as doubles under every setting, and the user's own separator as well. Inside createstruc structures such floats should become their 8-byte doubles. Otherwise the same script gives different results on a Russian-configured machine.

Today the numeric reading of a calllib argument follows the user's format settings. Under the decimal-comma locale that the StructureUnderADecimalCommaLocale test sets, '2,5' becomes a double, but '2.5' is not taken as a number. It falls through to the text path, which expects a buffer size in the next element, and the call yields NULL. The existing test even pins that down as expected. That is backwards for scripts, whose float literals and constants like M_PI are written with a point no matter how the machine is set. I suspect the same locale-bound reading also sits behind script float values and structure elements, but I still need to check where floats get converted on their way to the native call.

I want the point to be accepted always and the user's separator to be accepted on top of it. I don't want to switch to a neutral reading only, because '1,5' under Russian settings must keep giving 0.75 from half:d. A text that reads as neither stays a text, and then the new warning about a text that is no number with no buffer size after it still applies, for example strlen with 'abc'. Exponent forms like '1e3' and negative floats should read too. Integers mixed with floats in a call such as 'mixed' keep their promotion to doubles. In a structure, both a float 1.5 and a text '2.5' must be laid out as 8-byte doubles.

The old assertion in the decimal-comma test changes to expect [2.5,1.25] for both spellings. A new test loops over neutral and Russian settings with a scoped guard. It checks cos of M_PI through libm, half of 0.5 and '0.5', -3.0 and '1e3', and the mixed call. It also compares the hex bytes of a created structure holding 1.5 and '2.5' against their little-endian doubles. After the loop, one Russian-only check confirms '1,5' still reads as 1.5.